Every rename dialog's operation factory currently does three jobs at once. It validates its inputs, persists its settings, and applies the scope to the run options. This happens the same way in the alpha, number, date, case and add dialogs. Because of this, no dialog can produce its operation without side effects, for example for a preview or a test, and the save and scope steps are copied into every dialog. I want each dialog to only describe the operation it would run, as a read-only query. Saving settings and applying scope should happen once, consistently, for all dialogs.

Right now each dialog's CreateOperation follows the same pattern. For the alpha dialogs, it first checks StartValue and returns nullptr if that fails. It then calls Save() and constructs the execute object with WithScope(options). The number dialogs check AnyNumberEmpty or empty digits_ and number_, the date dialogs check NothingChosen, and the add dialogs check for an empty anchor or an empty add_ before doing the same two steps. Save mutates the store and WithScope rewrites the options, so the method can't be const. As a result, just asking a dialog what it would do also persists its state.

I'm replacing CreateOperation with a const Build that only validates and constructs, passing options through unchanged. The Save and WithScope calls then need a single home, probably a non-virtual wrapper in the CRenameDlg base. That wrapper would call Build with the scoped options and save only when Build returns non-null. Saving only on success is the one detail I have to get right, because today Save() runs only after validation passes. I need to check that StartValue, AnyNumberEmpty and NothingChosen are const-callable, or make them const. I also need to update the declarations in the headers and fix every caller of CreateOperation. The simplest alternative would be to leave Save inside each dialog and drop only WithScope. I'm not taking that route because it keeps the side effect in every dialog and still leaves no way to build an operation for a preview.

A test should check three things. First, Build on an invalid dialog, such as an empty start value, returns nullptr and does not write to the settings store. Second, Build on a valid dialog produces an operation whose options equal the input. Third, the base-level entry point still applies the scope and saves exactly once on success. Dialogs with a ScopeRule of kNameOnly versus kAlways should get the same scoped options they got before.